Asynchronous receives on the length-prefixed framer cost two transport reads per frame: one exact read for the 8-byte header and one for the payload. When a peer sends many small frames together, this means many small reads. I want an asynchronous receive to pick up whatever has already arrived in one read, and to serve later frames, blocking or asynchronous, from those bytes without reading again. Blocking receives should keep reading exactly their own frame. Length checks before allocation and the incomplete-read reporting must still hold. The framer's fault tests need to describe this new behaviour.

Today every asynchronous receive step asks the transport for whole bytes: the 8-byte header first, then the announced payload. `read_whole` turns a short read into an "Incomplete read" broken-pipe status. The fault tests depend on that. The `Scripted` fixture's destructor insists that `partial_read_requests` is zero. `PayloadIsReadIntoExactlyTheAnnouncedLengthAndNotBeyond` expects the request sequence {8, 3} for an async receive followed by {8, 2} for a blocking one. `RejectedLengthsAskForNoPayload` expects exactly {8, 8}. All of those encode the two-reads-per-frame cost that I want to get rid of.

In the framer, the plan is to keep a read-ahead buffer in the receive state, held by a shared pointer so it outlives a pending read, and to fill it with one partial read when it is empty. Headers then come out of that buffer. A payload begins with whatever was read ahead, and only the remainder is read whole, straight into the Message, growing with `next_capacity` as before. I could instead make blocking receives read ahead too, but they are expected to stop exactly at their frame. The fuzz harness also depends on blocking receives never making a partial read. So only the asynchronous path reads ahead, and a blocking receive that follows it drains what is left before it touches the transport.

The fixture's invariant has to loosen without becoming meaningless. Each async receive may make at most one partial read, and only when nothing is read ahead. So `Scripted` counts `async_receives`, and the destructor checks that partial reads never exceed that count. For the count to be right, `receive_async` has to take the whole `Scripted` and increment it, so every call site changes from `s.framer` to `s`.

Then there are the edge cases. In the short-read test, the limits {5} no longer exercise a cut-short header on the async path, because the first read is allowed to be partial. Using {5, 1} makes the rest of the header a whole read that returns one byte, which is still incomplete for both paths. {8, 3} still cuts the payload short.

The stalled-payload case changes meaning. The read-ahead swallows all 100 bytes, and the whole read of the remainder then returns zero. That is the end of the stream, so the status is `Status()` rather than incomplete, which matches what a TCP read would report. The test still has to confirm there are exactly two requests and that the second one asks for at most 64 KiB, so the buffer still grows only with what arrives.

The reworked payload test should fix the interleaving. A blocking receive reads {8, 3}. An async receive then makes exactly one more request, which returns "ok" and empties the incoming stream, because the trailing "!" frame is read ahead as well. A final blocking receive gets that one-byte frame without a fourth request. For rejected lengths, the async request size now depends on the read-ahead size, so I only pin the count at two and the blocking header request at 8, which shows no payload read happened. The fuzzers move with this. The framer fuzzer accepts partial reads for async, accepts a clean end where blocking saw incomplete, and accepts more bytes consumed. The handshake fuzzer expects consumption up to the read-ahead size, probably 8192.